The hostile-input bench cannot yet tell whether the picture limits are set right. It decodes a picture without charging any budget, so it never shows how much work a picture costs. It does not take the result as a logo. It has no forms for ordinary pictures (camera photos, a plain logo), for the PNG cases now guarded (an endless compressed tail, 16-bit interlaced, the costliest row layouts), or for club databases with odd logos. I want those forms, a way to run all the limit-setting pictures in one go, and a way to keep any form's file for later reading. The aim is to measure the limits against real data rather than guess them.

Today a picture file read with "read PATH" goes through OrvoPicture::decodeFile(path, &refused). The output is the time, the processor time, the peak memory and either "refused" or the size. That output says nothing about why a picture was refused or how much of a budget it would use. It also stops at decoding, while a real logo from outside is then taken by Logo::setLogo at Club::maxLogoSize(). The budget constants in OrvoPicture are only as good as the measurements behind them, so the bench has to report the steps charged.

I will read the bytes myself and decode them with OrvoPicture::decode against a PictureBudget of std::numeric_limits<qint64>::max(). With a budget that never runs out, nothing is refused for work, and budget.charged() then gives the full cost in steps. The other limits can still refuse. I could have kept decodeFile and timed it, but that hides the figure I need to compare with the budget. After decoding I pass the picture to a Logo, so the timing covers decoding and taking together. A refusal now prints OrvoPicture::reason(refusal) and not a bare word.

For the new picture forms, hostilePicture falls through to a helper that knows png-tail, png-deep, gif-largest, the two photo JPEGs, jpeg-failing, photo-png and png-logo. Any other name goes to the parser for png-blank-D-C-I-S and png-noise-D-C-I-S. That parser has to reject anything that does not split into exactly six parts with "blank" or "noise" second. It returns an empty array so the usage message still appears for unknown names. The photo generator uses a small fixed-seed generator, so the same bytes come out on every run. The photo names probably get file names containing ".photo-", so isPicture needs that case too.

Club databases are read differently. A path ending in ".ldb" opens a MeldeListeDB, and I read the clubs once with Club::getClubs (unsorted). After that I call image() on each logo. I time the two phases apart because reading the table and turning stored logos into pictures are separate costs. The clubs-tail and clubs-side forms come from HostileReaderFiles, which gives them the ".ldb" name.

main has grown too much. It holds the writing, the usage message and the second run inline. I will move the writing into write(kind, path), the naming into fileName(kind), and the write-then-read-in-a-child step into measure(kind, program). This lets a "costs" mode loop over a fixed list of forms that real use brings and the costliest forms the limits allow. The loop stops with exit code 1 when a run fails. "write KIND FOLDER" can now keep the file of any form, not only the reader forms, by joining the folder with fileName(kind). It prints the path so the file can be found and read again. The usage message and the comment at the top must list the new forms and "costs", and the comment should state the new target: within a second and 256 MB.

The bench itself is not a test. The limits it measures should be pinned in the picture tests. A PNG whose stream goes on after its rows, or ends before them, should be damaged. A 16-bit PNG beyond the pixels allowed should be too large. PNG rows, or a JPEG, asking more work than a picture may should be refused for too much work. Those tests should check the refusal reason, not only that the result is null.